When a payload announcement such as a DLCERT line carries a length that is not a plain decimal number, the command stream handles it badly today. A negative, overflowing, signed, exponent-style or empty length is quietly read as some number or as nothing. An absurdly large but parseable length makes the stream wait for that many bytes and swallow everything after it. Such announcements should instead be refused as one distinct command, and the rest of that line dropped, so normal commands resume on the next line. Valid lengths, including zero and the maximum, keep working.

Right now `announcedPayload` takes the captured length from the first matching payload rule and runs it through `toLongLong()`. A payload begins only when the result is greater than zero. That conversion is lenient in ways I don't want. "1e3", an empty capture and an overflowing digit string all come back as 0, so the announcement line just keeps growing and whatever binary data follows gets read as line text. "-5" comes out negative and is treated the same way. A leading "+" is probably accepted. Nothing caps the size, so a huge but valid number puts the stream into payload mode for an amount of data that will never arrive, and every later command gets swallowed as payload.

I'll stop collapsing the capture into a number inside the rule lookup. `announcedLength` will return the raw captured bytes, or nothing when no rule matches, and a small `payloadSize` helper will decide whether they are acceptable. The helper accepts only ASCII digits, rejects an empty string, and checks against a maximum after every digit. That check also keeps the accumulator from overflowing, so I don't need a separate overflow check. Adding a sign or exponent check on top of `toLongLong` would be the obvious alternative, but it keeps the overflow ambiguity and mixes "not a number" with "zero".

When the length is rejected, the line so far goes out as a command of a new Refused kind, and the stream skips bytes until the next '\n'. The skip check comes before the escape handling, so an ESC inside the rejected tail is dropped too. Parsing picks up again cleanly after the newline. A length of exactly zero still just continues the line. A length exactly at the maximum is accepted. The header needs the maximum constant, the Refused kind, the skipping flag and the new declarations. Whatever turns commands into readable text or routes them probably has to cope with the new kind, and that still needs a look.

The tests should cover several bad lengths: one over the maximum, "-5", an overflowing digit string, "+12", "1e3" and an empty one. Each should yield exactly one Refused command whose text is the announcement. After that, an embedded escape in the same line must be ignored, and the next line and the next escape must come through. A payload of exactly the maximum must be taken whole, and a zero-length announcement must stay an ordinary line.